On Windows, once a result is kept, the run holds it until the object goes, but that hold also locks out ordinary readers. Any program that opens the result for reading without sharing write and delete access gets a sharing violation, although nothing is writing the file. The result should still be protected from being replaced, moved, deleted or written meanwhile, while other programs can read it.

Today `AfterRename` on Windows flushes the renamed work file and leaves its handle open as the result's guard. The old comment called that handle "shared for reading only", but it is the handle the run wrote through, so it probably carries write and delete access. Under Windows sharing rules, a reader that shares only reading cannot open a file that another handle holds with write or delete access. So the guard blocks exactly the readers it should let in. A flag change on the open handle cannot fix this. The access has to change, which means closing that handle and taking a new one that only reads and shares only reading. Such a handle still keeps out writers, renames and deletions.

My plan is to flush, close `file_`, then open the result's name relative to the folder with GENERIC_READ and FILE_SHARE_READ, without following a reparse point, and adopt that handle. The edge case is the gap between the close and the open, where something else could take the name. So I compare the new handle's id with `keptState_.id` and, on a mismatch, return `kNotTheWorkFile`. That constant lives in an anonymous namespace in another source file, so I move it into the class as a static member, which means this header needs ErrorCode.h. The header comments for the class and for `Keep` need rewording. Tests should pin down that close faults on Windows now happen before the result is held. The Windows test that writes alongside an earlier result should still see the whole new content under the result's name.